Some libraries made on Linux open the wrong file, or fail to open the right one.

Texts whose names differ only in case ("A.txt" and "a.txt") are treated as the same file, so a link or bookmark can open the other one. A name holding bytes that are not GBK (a name cut after a lead byte, a Latin-1 "caf\xe9") can end up opening a different file whose name matches the lossy conversion. A ":" inside a name, as in "chap:1.txt", should be an ordinary character. Only a real drive prefix such as "C:\" should count as absolute.

Each path should reach exactly the file it names.

Today `diskForms` tries a component's UTF-8 form first and its raw bytes second when they differ. `toFs` tries each component in those forms, then as a folder name equal to it ignoring case. When a middle component has no match, it falls back to the UTF-8 form of the whole path. The trouble is that the GBK conversion turns a byte sequence that is no GBK character into "?". So "caf\xe9" becomes "caf?", and if a file with that literal name exists, it is found first. Converting the whole path at once has a second problem: a "/" right after a trailing lead byte may be swallowed into a character. Then "lib\x81/toc.xml" can come out as something like "lib?toc.xml" beside the folder.

I will keep the UTF-8 form as one of the candidates, because a library written through a lossy tool may really hold names with "?". I detect loss by comparing the count of "?" in the GBK text and in its UTF-8 form. That way a name that already contains "?" is not mistaken for lossy. When a name is lossy, its raw bytes go first. The whole-path fallback is then built one component at a time, each in its first form, so a "/" always separates. When nothing was lost, the whole text's conversion is still used in one step.

For case, I add `samePlace`, which works like `sameNoCase` but compares letters exactly. Where a link or bookmark is matched against a library's contents, an exact match should win, and ignoring case stays as the fallback for libraries made on Windows. Those callers still need a look. I also correct the notes on `staysInside` and `endsWithSep`: a drive means "C:\" and the like, "a:b" is a name, and ":" never separates; whether the code already behaves this way needs checking.

Tests should pin down several things. Colon names must split, stay inside and open through a held folder. Lead-byte and Latin-1 names must never open a decoy beside them. Two texts differing only in case must each open by their own name.